`qnl import-blast` trusts whatever the converter produces. A saved BLAST2 page whose names or trees do not make a valid project is still written out without complaint. The mistake only shows up later, when someone opens the file, and nothing points back to the page. A page with no sequence summary yields text with no genes in it. The command also cannot read the page from standard input ("-"). A bad output path is found only after all the work is done.

Wanted:
- The converted text is checked as a project, and the command fails with the place of the fault.
- An opt-out writes the raw text anyway, for mending by hand.
- "-" reads standard input.
- `import-blast` and `save-species-trees` report errors the same way the other commands do.

Today `ImportBlast` opens the page with a binary `ifstream` and hands it to `ImportHTML`. It then writes the resulting text to standard output, or to the output file through `WriteFileAtomically`. Apart from a page it cannot open or text it cannot write, the only failure it knows is a non-OK import status, reported as the page name, the code and `BlastImportMessage`. Nothing checks that the text it produces reads back as a project. `SaveSpeciesTrees` has the same shape: it loads, writes atomically, and on failure prints its own "cannot write" line. Both print paths raw and return a bare 1.

The real gap is the missing round trip. The converter can emit names or trees that the project reader rejects. The user then gets a confusing error later, against a file they did not write by hand. The cheapest honest check is to feed the text straight back into the reader before giving it out. The shared support code is gaining `ReadProjectFromText`, which reads from a string under a given name and prints NAME:LINE:COLUMN with the offending line and a caret. So I call it with the name "(converted PAGE)" and `withNotes` false. The reader's own log chatter is no part of this command's output, and the located error plus a one-line hint that `--unchecked` exists are enough. The caller keeps the text after the read, so I can still write it afterwards without converting twice.

An empty gene list deserves its own message ahead of the parse. It means the page had no sequence summary, and saying that directly is clearer than any reader error. For that I need what the page contained, not just the text, so `ImportHTML` has to hand back a `BlastPage` as well. That signature change belongs in the importer. `--unchecked` skips both checks. Some pages are worth converting even when the result needs hand repair, and refusing them outright would leave no path forward.

For input I switch to the shared `ReadInput` with `InputKind::kOther`. That gives "-" as standard input, `InputName` reporting "<stdin>", and the size cap of `kMaxProjectTextBytes`, without the NEXUS-header check a project read would apply to HTML. The page is read once into a string and wrapped in an `istringstream` for `ImportHTML`. For output, I check the path with `CheckOutputPath` before reading anything, so a bad `-o` fails fast. That check only runs when `-o` was given, since standard output needs none. I then write through `WriteOutput` rather than calling `WriteFileAtomically` and formatting the error myself, and drop `<fstream>`.

Names printed to the terminal go through `Printable`. Failures return `kExitFailure` instead of 1, in line with the other commands now distinguishing failure from usage errors. `SaveSpeciesTrees` gets the same treatment: the early output-path check, `WriteOutput`, `Printable` on the success message, and `kExitFailure`. The import options move into an `ImportOptions` struct held by one `shared_ptr`, which keeps the subcommand registration tidy as the flag is added.

Tests should pin down these cases:
- A page with no sequence summary fails with the "no genes to import" message.
- A page whose conversion does not parse fails with a located error naming "(converted …)" and mentions `--unchecked`.
- The same page with `--unchecked` writes the text and exits 0.
- "-" reads the page from standard input.
- A bad `-o` path fails before the page is read.
- A good page still produces output byte-identical to the text the converter made.